The demo programs, demo-42-page-pictures among them, have no --help or -h. Passing it falls into the argument check, so the usual result is the bare usage line and exit code 2, or a run on a nonsense root. Asking for help should print usage and a short description of what the demo does and where it writes, then exit successfully without touching anything.

Today main checks for exactly two arguments. If the count is wrong it prints the one-line usage to stderr and returns 2; otherwise argv[1] is taken as the machine root. So "demo-42-page-pictures --help" treats "--help" as a root and goes on to open the sheets and write files. With extra arguments it just prints the terse usage. Nothing explains that the demo writes PNGs under <root>/page-pictures/ (layout preview, stamp preview, the installable-options device picture, and the version dialog with and without the logo).

I scan every argument for --help or -h before the argc check, so help wins wherever it appears and nothing is read or written. The text goes to stdout with exit code 0, as requested help is not an error. The existing usage error on stderr with exit 2 stays as it is. I use the same loop and wording style across the other demos (40, 41, 33) so they stay consistent. A test should check that --help and -h exit 0, print the usage line first, and leave no page-pictures folder behind.